The CLI command source has drifted from the project's formatting style. Includes are out of order, with `<string>` after `<utility>` and `cli/chip_select.h` stranded below the `files/` headers. The command-name table has ragged columns, a short switch is spread over more lines than needed, and at least one statement runs past the column limit. The chip database and production-option code have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and a format check stays clean.

The command file works, but its layout has drifted from what the formatter would produce. In the standard-library block, `<string>` comes after `<utility>` instead of in alphabetical order. `cli/chip_select.h` sits at the end of the project includes, after `files/buffer_files.h`, when it belongs at the top of the `cli/` group. The `CommandControl` table pairs names with `chipdb::Control` values two per row, but its padding is uneven because the `verify-eeprom` entry is longer than the others. `ExitFor` puts each `case` label and its `return` on separate lines. The error message in `WithFile` is wrapped at a different point than the formatter would choose. In `RunWriteFuses`, the `ParseByte` check and its `UsageError` return share one line that is too long.

These look like hand edits that were never run back through the formatter. The other files show the same thing. The `Control` and `CommandId` enums are packed several values to a line, the `ControlName` string table is unaligned, and the flag tables and the `valued` array in the production-option parser are wrapped by hand. So the fix is to reformat every affected file, not just this one.

I will run the formatter over the files and keep whatever it produces, rather than nudging individual lines by hand. Partial hand fixes would drift again and would still fail a format check. Keeping the formatter's output means the next clean run changes nothing. It also explains the choices I don't control. Short `case` bodies go onto one line with their label. The two-per-row table is padded so both columns line up. The `ParseByte` line is split so its `return UsageError(...)` becomes the indented body of the `if`.

Only layout may change, so the main thing to check is the include reordering. Moving `<string>` and `cli/chip_select.h` changes which headers come first. That only matters if some header fails to compile on its own and was relying on an earlier include. I still need to confirm that `cli/chip_select.h` is self-contained and that nothing after it depended on its old position. In the tables, the pairs keep the same name-to-control mapping and the same order, so `CommandControl` still does a linear search over the same entries. `ControlName` indexes `kNames` by the enum value, so its strings must stay in exactly the same order as `Control`. Putting the enum one value per line changes only whitespace, but I will compare the two lists anyway, because a misordered entry here would pass silently. The `Done`/`Cancelled`/default mapping in `ExitFor` and the text of the `fprintf` and `UsageError` messages must come out unchanged.

The rest of the reformat is also whitespace-only. That covers the realigned `delays` array in the part-description loader, the rewrapped `EnableAll` calls, the `core/engine.h` and `core/image_data.h` include swap in the production command, and the reflowed `for` over `AutoBoxes` member pointers. Each one needs the same reading: same tokens in the same order.

No new behaviour needs a test. What needs pinning down is that the build still succeeds, the existing CLI tests still pass, and command-name lookup and exit codes behave exactly as before. The clearest guard is a formatter check: running the formatter over these files again should produce no further changes.